When exporting the report from the yearly/monthly totals window, the save dialog offers nothing sensible as a starting name. A name typed without an extension always becomes an Excel workbook, even if the user picked "CSV" in the type box. Afterwards the confirmation only says "Data Sudah di Simpan", with no hint of where the file went, and a failure looks much like any other message. The export should propose a name that carries the report's period. It should honour the chosen file type. It should say exactly where the report was written, and warnings should be told apart from information.

Right now ButtonEksporClick asks the dialog for a file name with the filter "Excel (*.xlsx);;CSV (*.csv)". If the returned name has no suffix it appends ".xlsx", whichever filter the user selected. The success text is a bare "Data Sudah di Simpan". Because of this, someone who picks CSV and types "laporan" gets an xlsx file, and the message does not say which file was made. The window also does not remember what period it is showing, so it has nothing to put in a proposed name.

I plan to have tampilkan take a period string. For the yearly total this is the year range, collapsed to a single year when both ends match. For the monthly total it is the month name followed by the year, and tampilkan stores it in m_periode. The save call then proposes "Laporan <periode>.xlsx" in the working folder and returns the chosen filter along with the name. A shared helper adds the extension that belongs to that filter, and the confirmation reads "Laporan Sudah di Ekspor ke:" plus the native path. I could keep the suffix check local, but the SSP PDF command and the main export need the same rule, so one helper keeps them consistent. Messages also gain a kind, Informasi or Peringatan, and the failed-check path in tampilkan passes Peringatan.

There are edge cases. If cancelled, the dialog returns an empty name and nothing should be written. If the name already has a suffix it has to stay as typed. In the failing case, where the target directory does not exist, the only message must not claim success and must be a warning. That warning probably comes from the command wrapper rather than from this window.

The tests in this file need the scripted dialog to supply chosenFilters and record proposals and kinds. With CSV chosen, "laporan" must yield laporan.csv, and the proposal must be "Laporan 2014.xlsx". The message must name the CSV path and be Informasi. When the default filter is used, the same bare name must give laporan.xlsx. The failed export must produce exactly one message, and it must be Peringatan without the success prefix.